The run-length unit file tests build their expected bytes by hand. They push little-endian words byte by byte, spell out a 32-bit writer lambda and check the empty file one offset at a time. Other test files already describe file layouts through the shared test layout builder. These tests should do the same, so the expected format reads like the format itself and whole outputs are compared at once.

The refusal test also has a block of random byte flips that expects nothing of its own. It should go, and the deliberate bad counts and offsets should remain.

Today `AnEmptyViewWrites44Bytes` checks the size, the 15-character magic, a zero at byte 15, and three words at offsets 32, 36 and 40. That leaves bytes 16 to 31 unchecked. `ExpectedFrameArea` keeps its streams as raw bytes and splits each 16-bit slot into two pushes. It then sizes the zero padding as twice the slot count, divides by two to get word offsets, and writes every 32-bit value through a local `put32` lambda. The logic is right, but the byte arithmetic hides the shape of the file, which is a size word, then per animation a total, the frame offsets and the slot data, first for the plain stream and then for the Pixel565 stream.

I want both expectations written with `test::Layout`, the builder the game data tests already use with `magic`, `u32`, `u16` and `.bytes`. For the empty view I state the whole file as the magic, then version 1, zero animations and a zero size word, and compare it to `EncodeRunLengthUnitFile({})` in one equality. That is stricter than before because the padding after the magic is now covered too. It relies on `magic` padding the text to 32 bytes, which the 44-byte name and the word at offset 32 imply. I still need to confirm that in the helper before relying on it.

In `ExpectedFrameArea` I hold the data as `std::uint16_t` slots, so offsets and totals are simply `data.size()` with no halving. The zero tail becomes `slots.size()` slots, and the Pixel565 conversion folds into one loop with a conditional. I keep the size word in `std::size_t` and cast once at the end. Only the first pass adds `2 * (data.size() + 2 * offsets.size() + 2)`, the same formula as now, with `as565` contributing zero. Each part is a `test::Layout`, and the area is a fresh layout with the size word and then both parts. That needs a way to append an existing byte vector, so I need a `raw` call on the builder that returns the layout for chaining. If it is not there yet, it has to be added alongside this.

Byte order is the main thing to keep. The old code wrote low byte first for both the 16-bit slots and the 32-bit words, so `u16` and `u32` must be little-endian, as the existing layout tests already assume. Animations with no frames still get a total of zero and no offsets, and their size-word contribution stays 4 bytes as before.

The noise loop in `BadCountsAndOffsetsAreRefused` runs 200 trials of 8 random byte flips on a good file and swallows `FileError`. It makes no assertion. It only shows that the reader neither crashes nor throws anything else on that particular seed. The targeted `refusedWith` cases and the all-zero file carry the real expectations, so I drop the loop rather than try to turn random outcomes into checks. If `<random>` is no longer needed elsewhere in the file, its include can probably go too.

The tests should then pin the full 44-byte empty file exactly and keep the frame-area comparison intact for the random sprite animations. Every explicit bad count and offset case should still refuse.